The CustUi module copies the same small helpers and buffer sizes into several source files. The hexadecimal handle text is built by identical local code in the keys source and in the broken-pipe data source. The buffer sizes for a handle, a number, a command answer and a drawing name, and the decimal-units value, are each declared again in several files. If one copy changes and the others don't, the break keys and rekeying can drift apart. Each of these should be defined once, with every source sharing it.

Today the keys source has its own anonymous-namespace handleText, which fills a kHandleSize buffer through getIntoAsciiBuffer and returns a CustUiText. The broken-pipe data source has a byte-for-byte copy that it uses when it rekeys broken pipes after an xref bind. Both feed ov_CustUi_joinBreakKey, so the handle text has to come out the same everywhere. Otherwise a key written by ov_AcCustUtil_getCustKey won't match one rebuilt during rekeying. The constants have the same problem: kHandleSize, kNumberSize, kDrawingNameSize, kAnswerSize and kDecimalUnits are each declared locally in several files with the same values.

I'll move the sizes into the module header as inline constexpr values, so every source sees one definition without ODR trouble. I'll also declare ov_CustUi_handleText in the keys section of the header and define it once in the keys source, since handles mostly matter for keys. That means deleting the local copies and switching paperSpacePart, ov_AcCustUtil_getCustKey and the rekey loop to the shared function. I won't mark the function inline in the header because it needs ObjectARX headers and has a body. The one definition fits next to the other key helpers.

I also need to confirm that no other file still declares its own kHandleSize or kNumberSize inside an anonymous namespace, because it would shadow the header value or make unqualified uses ambiguous. The remembered-viewport source also loses its local kHandleSize, so it needs the header included. Behaviour shouldn't change. A test should check that getCustKey and rekeying after a bind still produce the same handle text for the same object, and that a paper-space key is "P" plus the viewport's handle, or just "P" when there is no viewport.